Undoing an edit that changes a matrix's alternatives does not reliably bring back the alternatives matrices its rows link to. An undo step should be able to capture full copies of those linked alternatives matrices, so they can be restored exactly.

A matrix knows which rows link an alternatives matrix through each item's alternateMatrix id and alternatesMatrixExits(). However, the matrix itself offers no way to snapshot those linked matrices. Besides getAlternativeMatrix(), which returns one row's linked matrix, there is deleteAll(), which removes the rows and the matrices they link. UndoMatrixProxy copies alternates per row while copying items, but only as part of a whole-matrix proxy. I want a const accessor on the matrix, getUndoAlternates(), that walks the rows in order. For each row with an alternates link, it looks the matrix up in the document and records a full copy together with the row index. Rows without a link are skipped. I include the alternate-matrix copy type's header rather than forward-declaring it, because callers need the complete type anyway.

The main edge case is a dangling link. lookupMatrix probably throws KeyNotFoundException, and I let that propagate rather than silently skip the row, and say so in the declaration's comment. Tests should cover three things: a matrix with mixed rows yields copies in row order with the correct row indices, a matrix with no links yields an empty vector, and a link to an unregistered id throws.